The emission map writer, which both the light material and the environment use, has no test covering two of its edges. First, it should read texture channels only from standard materials, so a plugin material should produce nothing. Second, when the output folder is too short for a relative form of the texture path, the path should be written exactly as it is. Without tests for both, a regression in either case could slip through unnoticed and produce broken or misleading scene files. Both behaviours need pinning down.

SceneExportEmissionMap takes a helper's data container, a material, the parent type element and a running texture counter. From how it is used, it probably checks the material type before reading channel 8002, returns false when it cannot use the material, and otherwise appends a texture element and an emission element that points at it by index. The test fixture already has helpers (Bitmap, Helper, Text, Children) to build materials with shaders and to read back the written XML. So a focused test in the existing MaterialExport suite fits better than going through a full scene export, where these two details would be buried among other output.

I plan to load one plugin material "P" and one standard material "S". Both get the same bitmap shader linked into 8002 with 2001 switched on, so the only difference between them is the material type. The helper object has MATHELPER_EMISSION set. For P, the test should check that the call returns false, that no child is appended, and that the counter stays at 0. That catches any partial write before the rejection.

For S, I expect a true return, a counter of 1, and the children texture then emission in that order. I also expect the texture path to equal dir_.str("glow.png") unchanged, which is the case where no relative form exists. The b value should be "1000.000000", and emission/texture/texture_index should be "0", which ties the reference to the counter's value before it was incremented. Whether the fixture's output folder really leaves no relative form for that path still needs a look.